The stock form's search box does nothing yet: typing in it does not move the article list, clicking it does not switch to the table, and the bar-code and reference-only typing rules are missing. The first and last buttons are dead too. Other forms, such as the machine configuration and the profile form, also need to open the stock list modally, let the user pick an article or an empty choice, and get that answer back directly. A search must not refill the card at every step, and must not lose unsaved edits on the card.

Today the search group has its options. ChangerCritereRecherche, trierSelonRecherche, selectionnerOption and cliquerOption sort the list by the chosen column. DBGridStockVisible ends the picking mode and empties the box. Nothing is hooked to TextCherche's text, its clicks or its keys, and Command5 and Command6 are probably never connected. CmdSelectioner_Click sits among the grid handlers, and there is no way for a caller to show the form as a picker and get a result back. So I am splitting the concerns. The search box, its options and the first and last buttons belong in FrmStockRecherche.cpp. The picking mode gets its own FrmStockSelection.cpp, and the header comment that maps files to concerns has to say so.

The core of TextCherche_Change is to hand the text, ModeRecherche and SaisieCodeBarre to RechercheArticle::chercher on RsStockGlobal. It returns early on empty text, on a closed recordset, or when there are no records. The search moves the recordset, and each move reaches data1_MoveComplete, which refills the card. I don't want the card redrawn at every step of a scan. I add two flags instead: m_rechercheEnCours makes data1_MoveComplete only note, through m_carteAFaire, that a fill is owed. A scope guard then clears the first flag and does the single fill at the end. I prefer this to blocking signals or disconnecting, because the guard still runs when chercher throws. An ErreurExecution, such as non-numeric text where a number is expected, is logged through MajBase::SignalerErreur and not shown, and the list stays where it is. The search also leaves the card behind, so when FicheModifiee is set I go through quitterFiche first and stop if it refuses. allerAuBout applies the same rule to the first and last buttons: check, save if changed, then move.

TextCherche_KeyPress needs routing: Form_KeyPress should send the box's keys to it. Enter ends a scanned bar code by clearing SaisieCodeBarre and swallowing the key, so the options' column applies again. In reference mode, printable non-digit characters are dropped. A click on the box, meaning a left-button release inside its rect caught by a small event filter, selects the table view and clears the text.

For the picker, ChoisirArticle shows the form modally over the owner, applies the picking-mode layout, and returns m_choix once the form hides. That layout means the select button, an empty-choice button when choixVide, the add, delete, compute and picture buttons hidden, and the card frame hidden when sansFiche. I give the options a small struct and a one-argument overload rather than a default argument. A default argument of the nested struct, which has default member initialisers, inside the enclosing class is probably ill-formed there.

Who receives the pick still follows the callers' flags. While ConfigMachineOuverte is set, an article without a code is refused with "Pas de code article attribué." and the picker stays open. Otherwise, under FenQuotaOuverte, the profile form gets it, and its empty choice asks nothing. With neither flag, both buttons do nothing. articleCourant returns nullopt off the rows, so a pick on an empty position produces no answer. The mode deliberately stays on for the caller's next pick until DBGridStockVisible is called. CmdSelectioner_Click moves to the new file next to CmdSelectionerVide_Click.

The tests should pin several things. A search starts from the current row: after first, "gan" finds 1002; after last, the list stays. Reference mode filters letters out of "10a03". "@", then code digits, then Enter searches bar codes and then returns to designation. The picker should be checked for its refusal and empty-choice paths.